The found-files browser lists damaged and partial files under their plain names. Recovery writes them out as "<base>.damaged.<ext>" or "<base>.partial.<ext>", so what the user browses does not match what recovery produces. Damaged and partial files in the tree should show the same marked names recovery would give them, so users can tell them apart before recovering.

Today OutcomeName does all the naming work inline. For a recovered or failed file it returns wanted as it is. Otherwise it builds ".damaged" or ".partial", returns wanted when the filename already contains mark plus "." or ends with the mark, and otherwise passes MarkedName(wanted, …) through FreeDestination. That logic only works on a full destination path and also searches the disk for a free name. The found tree needs only the marked name string, so I pull the string part out into OutcomeFileName(name, outcome) and have OutcomeName call it. When the result equals the input, OutcomeName returns wanted unchanged. Otherwise it joins the result to wanted's parent_path and then runs FreeDestination. Keeping both on one rule means the tree and the written file cannot disagree about the mark.

Edge cases are names that already carry the mark mid-name or at the end, and names without an extension. Tests should cover those, plus recovered and failed outcomes passing through untouched. FoundTree has to accept a judge, mark non-folder children under its gate, and the callers that build it probably need updating.